The joins' memory-key fingerprints only help in narrow cases. A key of one or two integers gets an exact fingerprint, and a key of a single atom or string gets one built from its text block's address. A two-part key involving any text, such as an integer and an atom, always falls back to the full key tests. I want fingerprints that settle more key comparisons without running the tests, including mixed two-part keys. They must never call equal keys unequal or unequal keys equal. There should be tests that prove this directly and through the network-versus-reference comparison.

Today TMemoryKey::HashParts packs each part's 32-bit hash into a 64-bit value. For a key of one or two integers, none of them the lowest 32-bit integer, that packed value is the fingerprint. A key of one atom or string instead gets the address of its shared text block, with the low bit set and bit 1 marking a string. Everything else gets kInexact. SameKey is a member because it needs parts.size() to tell one-part integer prints from text prints by the low bit. The address of a text block fills a whole 64-bit word, so a two-part key with a text has nowhere to put it. That is why such keys are always inexact.

My plan is to give every part a self-describing 32-bit slot. An integer goes in as its low 31 bits, which only stays exact for integers from -2^30 to 2^30 - 1. Anything outside that range makes the key inexact. A text part sets the top bit, sets the next bit for a string (an atom and a string of one text share a block, yet differ), and holds TText::Serial in place of the address. A text whose serial is 0 makes the key inexact. A one-part key still leaves the low half clear. kInexact keeps its value: only a text part in the high half with serial 0 could produce it, and that case is excluded. Keeping a wide hash would not give exact answers, and keeping addresses cannot fit two parts. A per-block serial that fits beside the marker bits does fit, though I still need to check that serials stay below the string bit. If they can grow into it, an atom's serial could look like a string's.

Because each part now carries its own marker, SameKey no longer needs the key's parts. It can become static and test against a mask of the two text-marker bits. Equal prints always mean equal keys. Unequal prints decide the answer only when neither print has a text marker. Equal texts can sit in different blocks with different serials, so unequal text prints must fall back to the key tests. The callers of SameKey need a look so they call it as a static function. The limits include is no longer needed.

There are several edge cases. The highest and lowest packed integers must round-trip exactly. Their neighbours, 2^30 and -2^30 - 1, must fall back. A key of an integer 7 and an atom "seven" has a text marker, so it stays undecided even though the prints differ. Floats and host classes still give kInexact.

The unit test should run a table of one- and two-part keys through HashOfFact, using facts built from a small template. For each case it records whether the fingerprints decide the comparison, treating kInexact as undecided, and when they do, whether the answer is right. Among the cases: equal atoms built separately with blocks of their own must come out undecided, never unequal. An atom and a string of one text must never come out equal. Two parts with unequal integers must be decided unequal. Pinning "decided" as well as correctness keeps the fast path from quietly shrinking.

The differential test should also draw its constants from families of values, each value made anew where it is used. The families are small integers, shared atoms, atoms in their own blocks, one spelling as an atom and a string, integers at the packed edge, and mixed kinds. The seed should vary per family. That way the network's joins meet every fingerprint path against the reference matcher.